Several source files each keep their own private helper for stripping trailing blanks, and the path code strips leading and trailing blanks by hand. The shared text utilities should supply these trims, and every caller should use them, so the trimming rules live in one place and cannot drift apart.

ClassRegistry::GETSTRING reads a REG_SZ value into a buffer and passes the result through a local TrimRight. That helper only pops trailing spaces. The path module has its own string_view TrimRight for the same job, and it also strips leading spaces with a hand-written loop. The shared text module already has RTrim, but it builds a std::string directly, so callers that work on views could not use it without a copy. I'm adding view-returning RTrimmed and AllTrimmed, plus AllTrimmedWhite for full whitespace, and rewriting RTrim and AllTrim on top of them. Then I drop both local helpers. GETSTRING calls rt::RTrim, and the path code calls RTrimmed and AllTrimmed and now includes the text header.

The behaviour must not change. Only the space character is stripped, not tabs. An empty or all-blank input gives an empty result. A test should pin down three things. First, GETSTRING drops trailing spaces but keeps leading ones. Second, an all-space value comes back empty. Third, path entries that are padded on both sides parse the same as before.